Every entry that WriteZip packs is now marked Deflate, and an entry already compressed, such as a PNG, goes into stored Deflate blocks. Whether an entry counts as compressed is judged only by its file name extension. Each entry should instead be deflated or stored, whichever is smaller, judged by its content, and marked as a Unix file with mode 0644, so archives come out smaller and unpack with sane permissions.

At present the implementation looks up the entry's extension in a list (png, jpg, gif, webp, zip and so on). On a match it wraps the bytes in Deflate stored blocks through StoredDeflateSource, and otherwise it uses libzip's default level. So a PNG still reads back as method Deflate, with extra block headers and nothing gained. The name can also mislead: repeated text called .png gets stored, and random data with a text name gets deflated for nothing. No external attributes are set. I'll decide by content instead. A quick libdeflate pass at level 1 over a leading sample, with an output buffer just below a small-gain limit, tells me whether Deflate helps. If it doesn't, the entry is stored with method 0. Empty entries are stored, and if the compressor can't be allocated I fall back to deflating.

The header comment must describe this new contract. The tests should pin down three things: the INI is deflated, the PNG is stored, and every entry carries mode 0100644 on a Unix system. They should also check that random bytes of every size are stored and read back whole, and that repeated text is deflated even when it is named .png. The test on the generated package can no longer require the PNG to be deflated.